The sources no longer match what the project's formatter would produce. In this test file the Qt includes are out of alphabetical order: QContextMenuEvent, QMenu and QTimer sit ahead of QComboBox. Two long EXPECT_EQ comparisons are also wrapped differently from their neighbours. The same kind of drift shows up in other tests, a benchmark and the SQLite storage code. Please bring the file in line with the formatter's output without touching behaviour, so that later diffs stay small and review only sees real changes.

The include block in this draw-check test is almost sorted, but QContextMenuEvent, QMenu and QTimer come right after QApplication instead of in their alphabetical places. I move each into its slot among QComboBox, QFile, QLabel, QPushButton, QTableView and QTest. These are all Qt headers, and probably none relies on being included before another, so the new order cannot change what compiles.

In the zone-by-zone check test, the assertions on columns 2 and 3 of grdcheck hang the QStringList off the end of the EXPECT_EQ line, with continuation lines aligned deep inside. The column 4 assertion just below already breaks after the first argument and indents the list. I rewrap 2 and 3 the same way, so the three checks read alike. The expected values stay exactly as they are: 6,5,5,0,3 for red hits and 1,1,0,1,0 for blue hits. Only whitespace and line breaks move.

The other files get the same treatment, which is what I expect the formatter to produce for this project. That covers the history-window test, the benchmark's lotteryFromRow call, SqlConnection's setDatabaseName, and CatalogueStore. In CatalogueStore the constructor's empty body becomes {}, and the inWalMode return and the insert prepare are rewrapped. No test needs to change. The existing DrawCheckTest cases should pass unchanged, because they compare the same strings, and a formatter check on the file should now report no differences.